At the charging window a cashier can type a 本次收款 (cash handed over) smaller than 实收金额 and still press 收费. The bills are then booked as fully paid, which records takings that were never received. Short cash should be refused with a message that names both amounts, and the cursor should go back to the cash box so the cashier can correct it. An empty cash box still means the exact sum was handed over.

Right now take_payment checks for missing bills and a missing collector, then goes on to the carry-over shortfall and the writes. It never looks at the cash the cashier typed, so a negative 找零 still goes through. I'll put the rule in the core module rather than only in the window, so every caller of take_payment is refused. The request gets an optional cash pair. Empty or whitespace-only handed text means none. Otherwise both texts go through platform::to_number, so a non-number counts as 0, the same way the change figure does. I'll compare with platform::money_less rather than a raw `<`, so float noise at the cent doesn't matter. The refusal text formats both figures with two decimals. The check goes right after the collector check and sets focus_cash so the window can refocus and select the cash box.

The window should run the same check before the underpayment dialogs, so the cashier isn't asked about arrears first. Tests should cover: 50 against 95.50 refused with the exact text, and nothing written, logged or printed; one cent short also refused; the exact sum charging; a non-number against 50.00 refused by the core; blank text giving none; and equal amounts giving an empty text.